Text-drawing calls in the menu screens use PascalCase names such as SetTextColor, DrawTextCentered, DrawText, MeasureText and SelectFont. The surrounding code uses camelCase, for example drawWindowAt, drawButton, beginSquash and formatProgress. The text helpers should follow the project's camelCase convention so the rendering code reads consistently and the saved-game question screen matches the other screens.

The saved-game question screen draws its window and then sets the text colour and draws centred text several times: the caption from offerCaptionKey(), the "loadmsg" text, and the formatted progress string. It does this through SetTextColor and DrawTextCentered. Every other helper it calls, such as drawWindowAt, drawButton, beginSquash and text, is already camelCase. The same mismatch shows up in the survival choice, profile list, high scores, score popups, name entry and options screens. So I am renaming the text helpers together (setTextColor, drawTextCentered, drawText, measureText, setTextColorPacked, selectFont), along with updateScorePopups, drawScorePopups, add2 and scale2, instead of leaving one screen behind.

This is a pure rename. The colours, positions, sizes and call order stay exactly as they are, including resetting the colour to white after the yellow progress line. The declarations and definitions of these helpers need the new names too, and any caller I miss will fail to compile. That makes the build the real test. Beyond that, I would check that the screen still renders the same and do a project-wide search for leftover PascalCase calls.